Today there is no way to measure how fast the show itself renders. Playing it interactively ties the frame rate to the music and the mouse, and the frame statistics count every frame drawn, including the nearly empty ones after the show has ended. Those cheap frames pull the average and the frames-per-second figure up. I want an unattended benchmark run that plays the show at a fixed step from the chosen start to its end, silently and with a fixed camera. The live statistics should leave out frames past the show's end and report the show-time span they cover.

Right now `RunPlayer` uses the fixed-step clock only for capture or video export. Those two modes, plus check, count as unattended: seek keys off, no mouse capture, swap interval 0, no sound started. Every other run uses the seeking music clock. Only capture is muted after loading. In the main loop every frame goes into `stats.AddFrame(current - previous)` whatever the show time is. So once the show is over, the short empty frames are averaged in with the real ones and make the show look faster than it is.

For the benchmark I want the same unattended, deterministic conditions that export already relies on, so I fold capture, video and bench into one `fixed` flag. That flag picks the fixed clock and turns off sound start, authoring and seeking. Setting up a separate path would only duplicate those conditions and let them drift apart. With the flag, muting applies to all fixed runs rather than just capture. Video already never starts sound, but I still need to check that muting it changes nothing for export. The announcement still says "captured silently" only for capture. In bench mode I reset the camera and hand the benchmark runner the start time, `CaptureEnd(options, soundtrack)` as the end, and the fps. It also gets a per-frame hook that clears the mouse delta and loads the camera's view into both the frame matrices and the demo, the way the video export path sets the view. I take the counter as the first thing in `RunPlayer` so the report can include startup and load time, not just the frames.

For the interactive loop I replace the bare frame time with `AddShowFrame`, which also gets the show time and `GetShowEnd(*show)`. Frames at or past a non-negative end are counted apart and skip the average. The others record the lowest and highest show time seen. A negative end means the show has no known end, and then every frame counts. The log line gains the show-time span and, when there are any, the number of frames after the end along with the end time.

A test should play ten seconds at 20 ms a frame and then many 5 ms frames past an end of 10 s. It should check that only the 500 show frames count, the average stays 20 ms and the rate stays 50. It should also check the log text for the span and for the after-end count. With an end of -1, every frame should count. While benchmarking, per-frame allocations and repeated shader compiles would show up as noise. The skeleton scratch arrays and the bloom programs probably need sharing or reuse so that a steady frame allocates nothing.